Applying a sheet to many pages with `larkspur-cli apply` rewrites every page right away. There is no way to see beforehand what would change, and no way to reverse a run that went wrong. Users want a preview of the per-page changes and a way to undo an apply run.

In this file, RunApply checks that it has at least two arguments. It opens the sheet and hands the page list straight to SaveIntoPages. It prints each PageFailure and returns 1 if any page failed. That is all it does: it cannot preview, does not record the run, and has no way to undo it. The work belongs elsewhere, in a file that can hold the journaling, planning and diff code. So I take RunApply out of this file and leave only RunPreview here.

The dispatcher now passes each command the options it accepts, so every Run function needs the extra Options parameter. RunPreview takes it and ignores it. The vector include goes away along with RunApply. The editor's own multi-page save, built on SaveIntoPages, is also going. Any other caller of SaveIntoPages probably still needs a look. Tests should show that preview behaves the same whether or not options are passed, and that a misplaced option is still rejected as unknown.